When a name is typed in the save dialog without an extension, the dialog adds the default extension before it checks whether the target is a real file. Typing "/dev/null" or the name of a bare named pipe is then treated as a fresh "/dev/null.wav" or "fifo.wav" to create, and nothing is refused. Such names should be checked exactly as typed. A device or pipe must be refused, with the reason given, and the dialog must stay open for another name.

The dialog test SaveRefusesWhatIsNoFileAndStaysOpen covers only two cases, a FIFO named "pipe.wav" and "/dev/null", and both run with an empty DefaultExt. Because no default extension is ever set, the test cannot catch the dialog appending one before its not-a-file check. Probably the check looks at the name after the extension is added, which turns a bare device or pipe into an ordinary, absent file. I want the check to see the typed name first. I am not simply dropping the extension step, because ordinary new names still need it, as SaveAddsTheExtensionOfTheChosenFilterOrTheDefault expects.

I'll turn the loop into a table of cases, each a thing plus a default extension. One case is the .wav pipe with no default. "/dev/null" appears both without and with "wav". The last is a bare FIFO "fifo" with "wav". Each case sets req.DefaultExt, and SCOPED_TRACE names the extension so a failure shows which case broke. For every case the test still pins down the same things: the refusal message goes through the seam, the dialog stays open, and the next name is the one returned. The route-level test ARefusedTargetGivesTheDialogBack gets bare names in the same way.